The Y3D data builders (the collision mesh and octree descriptions, the mesh node builders, the entry helper) live among the test-support helpers, under the testsupport namespace. Other code, like the demo data and a demo program, uses them too. They should become a data kit of their own that any of that code can include by a clear path and namespace. Today every user has to reach into test support to get them.

This header declares test-only conveniences: ReadCollisionMesh, CubeCollision and AddCollidableBox. It includes the octree builder from the support directory. CollisionMeshDesc is written bare, which works because it currently sits in testsupport, the same namespace as these declarations. Once the builders move to a datakit directory and a datakit namespace, that bare name no longer resolves. So I point the include at the datakit path and qualify CollisionMeshDesc as datakit::CollisionMeshDesc in both the ReadCollisionMesh parameter and the CubeCollision return type. CubeCollision, ReadCollisionMesh and AddCollidableBox stay in testsupport; ReadCollisionMesh and AddCollidableBox depend on engine types such as CollisionMesh and the scene's collidable list and are not pure data builders. A using-declaration would have been shorter, but it would leak datakit names into every file that includes this header.

The callers change along with this. The dynamic mesh tests, water tests, fighter fixture, collision test header, demo data header and demo ground loader switch to datakit::CollisionMeshDesc, OctreeNodeDesc, GridOctree, BuildCollisionOctreeBlock, AppendCollisionMesh, EntryOf and the Y3DMesh types. Calls to testsupport::CubeCollision keep their current name. I still need to check the definition file of these helpers and any remaining users of the old path or namespace, and then rebuild. The existing tests are what pin this down: the octree blocks and records they build should still load the same way.